Reading a value from an INI definition that has a very large number of sections is slow, because each read checks every section name in turn. Lookups should stay fast no matter how many sections there are. Reads must still be case-insensitive, and when a section name repeats, only the first section of that name should be read.

Right now TIniFile::Find walks sections_ in order and compares each name with SameTextAscii. At the first match it searches that section's entries and returns, whether or not the key is found. So a later section with the same name is never read. The cost per read is linear in the number of sections, and a definition with many sections pays that cost on every read. I'll keep a map from lower-cased section name to the index of the first section with that name. Parse fills it as each header line is read. try_emplace keeps the first index, so duplicate names still resolve to the first section. Find then looks up LowerAscii(Section) and scans only that section's entries. I still need to check that LowerAscii folds case the same way SameTextAscii compares. I'm not using a map that stores entries too, because the ordered vector and the entry search work as they are.

The header needs the unordered_map include and the new member. If Parse can be called more than once, or anything else clears or changes sections_, the map must be rebuilt along with it. That still needs a look. Empty or ';'-prefixed names keep their early nullptr return. Tests should cover a mixed-case section lookup. They should also show that a key which exists only in a second section of the same name returns nothing, and that a missing section returns nullptr.